In the attributeSimilarity gateway, the call that reads the Columns option is hard to read. A long error message is written inline inside a three-line conditional expression. The same pattern appears in the neighborSimilarity gateway. We want the Columns handling to read as a single clear line, with the error text kept in a visible place near the top of the file. The message users see must stay the same.

Right now mexFunction sets `columns` by checking `options[kColumns].given`. If Columns was given, it calls readColumnOption with kWord, the option, table.n and a long string literal that says Columns must hold node numbers from 1 to the number of nodes of nodeAtts. Otherwise it uses 0. The literal makes the expression spill over three awkwardly indented lines, and the message is buried in the middle of the logic. The file already keeps kWord as a static const char array at the top. I'll give the message the same treatment: a file-level constant right after kWord, so the ternary fits on one line.

I prefer a named constant over a shared helper that builds the message. The two gateways name different inputs, nodeAtts here and G in neighborSimilarity, so each file keeps its own literal. The neighborSimilarity gateway gets the matching edit. Behavior must not change: the same text goes to readColumnOption, and the 0 fallback stays. Any existing test that checks the out-of-range Columns error text should pass unchanged. It should confirm that the wording still mentions nodeAtts.